The comment on the pinch drag constant justifies it by saying it is "not a button number". The value 4 could be read as a mouse button index, so that reason is misleading. The comment should state the real reason a pinch can never be mistaken for one of the window's drags, so readers trust the invariant.

DRAG_PINCH is 4. The comment above it says it is not a button number, so the window's drags are never given it. That is shaky, because 4 can be a mouse button number. A static_assert already pins that DRAG_PINCH differs from DRAG_NONE, DRAG_ORBIT, DRAG_ZOOM and DRAG_PAN. What actually keeps a real mouse press from arriving as 4 is that the page passes no button past the third to lv_press. That is probably true, but I still need to check the page's event handling before I write it down as the reason.

I'll reword only the comment: a pinch is none of the window's three drags, and no button past the third reaches lv_press. I keep the constant and the assert as they are, since renumbering gains nothing. A worthwhile test is one that sends a fourth-button press from the page and checks that lv_press never gets it, so the comment's claim stays true.